If the command-line program is started with standard input closed and is terminated while it is producing an HTML report, it can leave a hidden temporary file in the report's directory. Termination should remove that temporary file in this case too, as it already does otherwise.

The existing test already checks that a crashing run leaves nothing behind in the report directory. Closed standard input is a gap. The temporary file then takes the lowest free descriptor, which is 0. My guess is that the termination cleanup uses the descriptor value as a marker, with 0 or "not greater than zero" meaning "no file open", so it skips unlinking. I need to check that path and replace the sentinel with something that cannot collide with a real descriptor, such as -1 or a separate flag. I also need to check that nothing else assumes descriptor 0 is standard input.

The test must hold the program while the temporary file exists. I fill a non-blocking pipe until writes fail, make it blocking again, and in the child modifier dup it onto standard output and close standard input. The program then blocks on its first output write. I wait until a hidden file appears, terminate, close both pipe ends only after the child has finished, and require an empty directory.